The database row-update helpers also ask the user a yes/no question about showing the stored row after another computer's change, so the database layer depends on the prompt utilities and a widget parent. That question should move to the UI utilities, keeping its behaviour, so the database code stays free of UI.

Right now RowUpdate holds loadStoredQuestion and askShowStored. Those two functions pull in Prompt.h and QDebug. askShowStored calls askYesNoAnswered over a QWidget parent. When the question goes unanswered, it writes a warning to qWarning saying the typing of the named row was dropped, and returns true, so the stored row wins. Nothing else in RowUpdate needs a widget or a prompt. The message builders like changedElsewhereMessage and the sameColumnValue comparison are plain data. I want both functions in a util-level file with the same signatures and the same wording. That lets RowUpdate drop Prompt.h and QDebug, and its header drops the two declarations and their comments.

Every caller has to include the new header instead. CourseEditSession, LeagueSession, TournamentEditor, TPlayerRev and a tournament screen are the ones I know of. Callers that used RowUpdate only for the question can stop including it. I'm moving the functions rather than wrapping them, so the layering actually changes. A test should pin down the question text, which is the message, a blank line, then "Show the stored <noun>?" followed by the note that No keeps what you typed and saving writes it over the other computer's change. It should also check that an unanswered prompt returns true and logs the row name.